Several library-window test files each carry their own copies of the same helpers. These cover pressing a key in the active window, reading a grid cell or a whole grid column, and a fixture that registers the features, writes the setting table, opens a window through the feature registry and closes it afterwards. Some files also keep their own sample data, such as the news clippings. The copies drift, and they make every new window test longer than it needs to be. The goal is one shared fixture and one set of helpers that all these tests use, with the tests themselves checking exactly what they check today.

In this file the LibraryWindows fixture derives straight from ::testing::Test. Its SetUp calls registerFeatures() and writes the setting table into md().settingsFolder. Its TearDown closes the window if one is still open and then processes pending events. It has a templated open<Window>(name) that looks up the opener in shell::FeatureRegistry, runs it against the StandInHost and casts host.shown to the wanted window type. It keeps a pane(id) accessor for the status bar and holds the LibTestEnv, the host and a QPointer to the window. Next to it sit free functions press() and cell(). The other window test files carry near-identical copies of these, and some of them also have a column() helper and a fixture body that matches this one line for line.

The underlying need is duplication, not a bug. If one copy gets a fix, for example press() waiting for the window to become active, the others quietly lag behind. I want a single base fixture, LibraryWindowTest, in a shared header. It will own SetUp and TearDown, open<>, pane(), env, host and window, and come with free helpers PressKey, GridCell and GridColumn. With that in place this file's fixture keeps only what is specific to it: openCourt(), which writes the court categories and decisions and then opens OpenTaxCourt, and settingRecords(). Every call site of press() and cell() switches to the shared names. Nothing else in the tests changes, including expected strings, row counts and the order of steps.

I'm choosing a base class over a header of free functions alone because open<>() and pane() need the fixture's host and window. Putting the state in the base keeps subclasses short. Fixtures that need more setup can still override SetUp and TearDown, as long as they chain to the base. The news/learning fixture does that to set the yield interval after LibraryWindowTest::SetUp(). Its TearDown probably restores that interval and also has to call the base so the window is closed and events are flushed.

The same pass moves duplicated sample data into the shared test support. The news-clipping factory and its six-record archive become SmallNewsArchive(), and the learning-document and tree-node builders become SampleLearningDocument and SampleTreeNode, which the news/learning file aliases locally as doc and node. One detail needs care here. The two clipping lists were not identical: one gave the first title as "Tarif PPh turun" with trailing spaces, the other without. The shared archive has to keep whichever form the tests that rely on it expect, probably the padded one, since a trimming check may depend on it. The news/learning tests need a check to make sure they still pass against it.

PressKey has to keep the current behaviour. It activates the window, expects qWaitForWindowActive to succeed, and sends the key to the focus widget, or to the window itself when nothing has focus. Without that, the Ctrl+S, Ctrl+R, Ctrl+A/C, F1 and Ctrl+F shortcuts, which act only in the active window, would stop reaching their targets. GridCell reads the DisplayRole of the view's model, and GridColumn walks every row. The base TearDown still closes through the QPointer, so a window the test has already closed is skipped.

No new test is needed. The existing suites are the check: the court, articles, reference-document, frame/ribbon, update-history and news/learning tests should all pass unchanged against the shared fixture. That confirms the helpers behave exactly as the local copies did and that the shared sample data matches what each suite expected.